Journals can now be set to be written in Markdown, but the entry editor does not follow that setting. Paragraph, Line Break, Bold and Italics insert HTML tags, and the link, image, file and entry-link commands do the same. Spelling treats the text as HTML, and the preview renders the entry as HTML. The editor should follow the current journal's format, switch when the user changes journal, and stay on HTML when no journal is selected. The point is that a Markdown journal gets Markdown from its own menus and shows a correct preview.

Today `buildMenus` wires the six simple markup actions from a table that pairs each action name with one `Markup` function. Each trigger replaces the selection with that function's output. The table holds only the HTML composer, so a Markdown journal gets `<b>` and `<p>` inserted. `journalChanged` hands the new `JournalSettings` to `m_entries` and refreshes the name field, but the markup commands and the spelling marks never learn the journal's format. `BrowseEntry` calls `WritePreview` with the text, the autoinsert tag and the pending files, and no format, so the preview cannot tell Markdown from HTML.

The composers already exist: `MarkdownMarkup` has Paragraph, LineBreak, Bold and Italics, plus Markdown forms of the link commands. `MarkupCommands` is gaining `setEntryFormat`/`entryFormat` so that link, image, file and entry links pick their form. What is left here is to decide the format in one place and push it to the consumers.

For the simple actions I will widen the table to a tuple of name, HTML composer and Markdown composer. Angle Brackets and Space keep `Markup::AngleBrackets` and `Markup::Space` in both columns, because the character references are the same in Markdown. I considered reconnecting the actions whenever the journal changes, or keeping a second table. Instead, each lambda captures both composers and checks `m_markup->entryFormat()` when it fires. That gives one source of truth for the format: `MarkupCommands` already needs it for the link commands, and the simple actions cannot disagree with it. If `m_markup` is null the check falls back to HTML, which matches the old behaviour.

A new `applyEntryFormat` reads `m_settings.entryFormat(journalId())` and uses `EntryFormat::Html` when `journalId()` is 0. It sets the format on `m_markup` and turns Markdown marking on or off through `m_spelling->marks().setMarkdown`. It runs from `journalChanged` and again in `FormCreate` right after `m_spelling` is built. `journalChanged` can probably fire before the editor helpers exist, so both pointers are null-checked, and the call in `FormCreate` catches up once they are there. The comment there also mentions colouring, and the new `HtmlSyntaxHighlighter` include probably belongs to that. How the highlighter learns the format still needs a look.

`BrowseEntry` will pass `m_settings.entryFormat(journalId())` to `WritePreview`, so `WritePreview` needs a matching parameter and a Markdown rendering path. Unlike `applyEntryFormat`, this call does not guard against journal id 0. I need to check what `entryFormat` returns for an unknown id, and whether it should default to HTML there.

Tests should cover the `MarkdownMarkup` outputs. Paragraph of an empty string is just two newlines, and otherwise the text has two newlines before and after. LineBreak appends a backslash and a newline. Bold uses `**` and Italics uses `*`. Hyperlink falls back to the HTML anchor when a new window is requested. Image falls back to the HTML tag when the size is not actual. `Destination` wraps an address in angle brackets when it has a blank or control character, starts with `<`, or has a stray or unclosed parenthesis, and it escapes backslashes and angle brackets inside. At the window level, a test should check that switching from an HTML journal to a Markdown one changes what Bold inserts, that having no journal selected gives HTML, and that the spelling marks follow the switch.